The session tests repeat the same setup in several places. The input-end test and the save-as test each build their own shell command to run the option tool that sets the machine's `english` drawing option. The save-as test also builds its own full host command line, with script or piped input and an optional save target. That duplicates what the fixture's existing no-terminal runner already does. It means flags, quoting and the load path have to be kept in step in more than one place. I want both tests to go through the fixture's shared setup and runner, with no change to what they check.

The `Session` fixture already has `RunWithoutTerminal`. It writes the input to `input.txt` under `root_`, builds a `QW_CADHOST` command with `--machine` and the QixWyn.arx `--load`, and feeds the input either as `--script` or through a pipe. It sends stdout and stderr to `out.txt` and returns the exit status, with the text through `*out`. It always passes `--save` with the given path. That is why `SaveasSessionTest` could not use it. That test has a case where `saveTarget` is false and no `--save` should appear, so it built its own copy of the command, with the same load string, the same redirections and the same piped-or-script switch. `InputEndTest` and `SaveasSessionTest` also both build a `QW_QWOPTIONS` command by hand to set `english=0/1` on the machine root.

There are two changes, both in the fixture. First, `RunWithoutTerminal` leaves out `--save` when the save path is empty. An empty `fs::path` is a natural "none" value, and callers that pass a real path get the same command they got before. A separate boolean or an overload would also work, but that adds a second parameter that has to agree with the first. The empty path is enough because no test means "save to an empty name". Second, a static helper `SetEnglish(machine, english)` runs the option tool and asserts a zero exit status. It writes "1" or "0" from the bool and sends the tool's output to /dev/null, as the inline code did.

The helper uses `ASSERT_EQ`, so it has to return void. A fatal failure inside it only returns from the helper, not from the test. Each call site therefore needs `if (HasFatalFailure()) return;` right after it. Without that, a failed option write would let the test run on with the wrong language and report misleading mismatches. In the save-as test, the English setup runs only when `c.english` is set. The `HasFatalFailure` check can sit unconditionally after it, because it is harmless when nothing ran.

The save-as test then passes its input string, `c.piped`, and `c.saveTarget ? out : fs::path()` to the runner. It expects a status of 0 and prints the output text on failure. The old check was `WIFEXITED(s) && WEXITSTATUS(s) == 0`. Whether comparing the runner's return value to 0 is just as strict depends on what `RunWithoutTerminal` returns after `std::system`. Its body past the `system` call still needs a look to confirm it decodes the wait status, or else that it returns the raw status, where 0 still means a clean exit. The input text has to stay byte-for-byte the same, including the `maybe` answer, the `n`, and the final `c.yes`. The `text` variable keeps its name, so the `said` lambda and the later expectations read it unchanged.

Other callers of `RunWithoutTerminal` pass a non-empty save path, so their command lines do not change. Anything that builds expectations from the `input.txt` location still works, because the runner writes the same file under `root_`.

No new test is needed. This only moves existing setup into shared code. The existing parameterised cases cover it: `InputEndTest` in both languages, and `SaveasSessionTest` across piped and script input, with and without a save target, and in both languages. The case without a save target is the one that exercises the new omission of `--save`. It should still show where the drawing went by its own SAVEAS answers.